The multithreaded stress test for multisamples (LoadShareAndFreeWhileVoicesPlay) never sets up overlapping velocity layers, and it never changes zone volume while voices play. So the path where a note start crossfades layer gains, racing with volume writes, has no coverage under concurrency. The test should exercise that path. Its loop-end value should also stay bounded however many rounds run.

Each round of the test currently toggles zpReverse on zones 0 and 1 and zpAlterne on zone 2, sets zone 1's zpLoopEnd to 1000 + round * 10, and then frees sample 0 while voices play. Zone velocity ranges are never touched, so the layers probably don't overlap, and no crossfade happens on note start. Volume is never written at all. The race I care about is a note start computing crossfade gains while another thread writes the zone volume those gains depend on, and right now nothing triggers it. There is a second problem: round * 10 grows without limit as the round count rises, so I'll wrap it with round % 100.

Inside the round I'll set zone 0's zpVeloHi to 100 + round % 20 and zone 1's zpVeloLo to 60. That makes the two ranges overlap and keeps the boundary moving from round to round. Zone 1's zpVolume gets -(round % 50), which keeps it bounded and non-positive. These writes go before freeSample, alongside the existing parameter churn. Under a race checker the test should then show no data race and no crash while voices crossfade. I still need to check whether the crossfade code itself has to change to make that pass.